Tests that drive the app against the tracking service cannot make one reply arrive late while the test keeps acting. When a tap sends a request, the app's load waiting for the answer holds the virtual clock still, so the tap does not return until the reply comes. That leaves no way to test what a person does while the phone waits: more taps, animations, timers. Tests should be able to hold back one command's reply, keep acting, and then let it through.

The process wrapper already talks to the service's control endpoint: refuseNext posts to /control/refuse-next and throws std::runtime_error if the service does not take it. I'll add three calls in the same style. holdReplies posts to /control/hold with the command and a count, where 0 means all replies. releaseReplies posts to /control/release. heldReplies gets /control/held and reads the number after "held": out of the small JSON answer. Each one throws when the service does not answer 200.

Holding the reply is not enough. The test's main thread is stuck inside the tap that sends the request, because the pending load counts as work and keeps the clock still. So nothing on that thread can notice that the request arrived. I'll add a HeldReply object that the test makes before the action. It holds the next reply of the command (count 1, so a second request of the same command is answered at once) and starts its own thread. That thread asks the service directly until a request is held, with a 20-second real-time deadline. When one is held, it calls ns::detail::endWork, so the load stops counting and the tap returns.

release() must undo that first. It calls beginWork only if the watcher actually saw the held request, because the load's completion will end its work again. Then it releases the reply. release() runs only once, and held() joins the watcher. The destructor releases and swallows errors from a service that has already gone; the watcher also treats an exception as "nothing held". The load's own time-out is real time, so the docs must say to hold for seconds, not minutes. The header needs <thread> and <atomic>. A test should check that the tap returns while the reply is held, that held() becomes true, that a second request of the same command is answered at once, and that the load completes after release.